Deeply nested ID3 chapters are only covered in MP3 files. The same tag can sit in front of a FLAC stream or inside an AIFF "ID3 " chunk, and the reader must handle those without dying. It should skip the deep chapters and still read the frames around them, whatever file holds the tag.

The tag-reading test's data table has one "nested chapters" row built from an MP3 of 20000 nested chapters. It expects artist and album "Nest", an empty title and no track, because chapters deeper than a thread's stack are left unread. A FLAC or AIFF reader probably reaches the ID3 parser by another route, so the MP3 case alone does not show that the guard holds for them. The fixture's nestedChapters takes a format ("mp3", "flac" or "aiff"), with "mp3" as the default. I'll loop over the three formats and add one row per format, named "nested chapters.<format>".

Every row expects the same result, which pins down that the container makes no difference to how deep chapters are cut off. A separate case covers files that crash the tag library outright, such as deeply nested MP4 atoms. That case belongs to the child-process reader tests, not to this table.